When a user widens or narrows columns in the Attendance Update window's names grid, the window forgets those widths. The next time it opens, the user has to resize them again. The grid's column layout should be remembered from one session of the window to the next.

Today TAttendanceUpdateForm builds the NamesList grid in FormActivate. It then calls SetForAllNames if the names dataset isn't open yet, but nothing stores or restores column widths. The layout is therefore rebuilt fresh on every open. The project has a grid-layout helper in platform/ui/GridLayoutFile that takes a grid, its data model, a file and a section. I'll use that rather than hand-rolling QSettings. I'll keep the layout in AttUpdateGrid.Ini under DataPath, section "Attendance Update Grid", and expose the path through a static LayoutFile() so tests and other code can locate it.

The layout loads at the end of FormActivate, after SetForAllNames, so the columns exist first. It is saved by overriding done(). Accepting or rejecting a QDialog, or closing its window, passes through done(), though hiding it with hide() or setVisible(false) does not, so accept, reject and the Close button all save. Both the save and the load skip when dataModel() is null. A test should set column 0 to a width, accept, reopen, and find the same width.